Birth input travels through the four-pillars lookup as text: year, month, day, hour and minute strings that are concatenated, compared lexically and converted with toInt at each use. As a result, the 23:00 day rollover and the hour-24 case depend on string ordering and zero-padding. Malformed or unpadded values can slip through these comparisons. The birth should be held as a numeric date and numeric hour and minute. The pillar lookup, the comparison time and the birth-line date must still give the same results as today.

At present FindFourPillars builds "hh:mm" from in.hour and in.minute and compares it lexically against "23:00" to decide whether the birth belongs to the next line's Chinese day. comparisonTimeOf swaps "23" or "24" for "00" as strings. timePillar receives toInt(in.hour), and the date lookup goes through in.dateText(). All of this relies on the fields being exactly two-digit, zero-padded text. Elsewhere birthMinute and inputAt parse and re-pad the same strings, and the session code also has to check that the year is four digits after comparing it.

BirthInput now has a numeric date and integer hour and minute, so I switch to integer comparisons. The rollover test becomes in.hour >= 23, which covers hour 24 (hour 00 of the next civil day) on purpose, and I update the comment to say so. comparisonTimeOf maps hour 23 and up to 0 and pads both parts to two digits, so the displayed text stays as before. findDate takes the date directly. CalendarDay no longer carries dateText, which the test confirms, so the birth-line date comes from file.dateText(p.birthLine). file.day now seems to return a value rather than a reference, so I bind `line` by value, as the other callers do.

Tests should pin down several cases: hour 22 stays on the date line, while hours 23 and 24 move to the next line. Hour 24 at the last line still reports BeyondFile. The comparison time reads "00:mm" for hours 23 and 24 and is zero-padded for single-digit values. birthLineDate should match the padded "yyyy mm dd" text.